The GUI environment has no way to save a built GUI to a file or to rebuild one from a file. Every layout has to be assembled in code, and a designed screen cannot be stored or reloaded. What is wanted is to write the element tree, along with the skin settings, as a GUI description file and to read such a file back under a chosen parent, or the root when none is given. The environment also has no call that adds a tool bar, so a saved tool bar could not be recreated.

Loading must hold up on imperfect input. If some elements in the file cannot be made, the load should still build what it can and log the rest. Values that are written out should read back unchanged. This includes floats with exponents and alignment names the enum table does not know.

The environment interface can already create elements by type name through the registered factories using addGUIElement. Elements also have serializeAttributes and deserializeAttributes. Nothing on the interface walks the tree to a file or back. I'll add saveGUI and loadGUI overloads, one pair taking a filename and one taking an already open file. I'll also expose writeGUIElement and readGUIElement so the per-node recursion is reachable with an XML writer or reader. That needs forward declarations for IWriteFile and IXMLWriter. It also needs the IXMLReader header, not just a forward declaration, and a GUIFileDepth counter on the implementation, probably to bound nesting while reading. Building elements through the factories rather than a hard-coded type switch keeps user-registered factories working on load.

Tool bars are a gap. The default factory returns nullptr for types that are not built yet, so EGUIET_TOOL_BAR needs addToolBar on the environment. That call takes no rectangle: the bar sits across the top of its parent below any existing bars. The implementation constructs CGUIToolBar with a placeholder 10×10 rect and lets the bar place itself.

Round-tripping exposes two reader problems. First, CFloatAttribute::setString uses fast_atof, which stops at a signed exponent. A saved "3.40282e+38" comes back as its mantissa. I'll parse with fast_atof_move and, only when the leftover text is that signed exponent form, re-parse with strtod. Values beyond FLT_MAX are clamped to infinity. Every other text keeps the fast reader's result. Second, CGUIEditBox casts getEnum's result straight to an alignment. An unknown name then yields a negative value, so the current HAlign or VAlign should be kept instead.

The float test should check that writing then reading returns the value within a relative tolerance. It should also cover ±FLT_MAX and 1.5e-30.